The render-thread tests that check a restored state repeat the same setup: each builds a source processor, picks the concert hall scene with stereo input off, and saves its state. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one description of that saved state, with a note on what the space is.

Right now ARestoredStateWakesTheThreadWithoutAudio and AStateRestoredBeforeTheFirstBlockIsHeardFromIt each build their own VeltmoorProcessor source. Each sets "scene" to 35 and "stereoinput" to 0, then calls getStateInformation into a MemoryBlock. The blocks are identical. Both tests mean the same thing by them: a saved concert hall with one response per side. I want that said once, in a small helper near the existing eventually helper. The helper returns the MemoryBlock by value, and each test holds it as a const local. The tests then read as "restore the concert hall", and the comment on the helper records why this space is the one used: it rings for about 3.5 s.

This goes alongside switching HeardResponse's per-slot measured pointers from atomic shared_ptrs to a plain mutex. That state is shared only between the render thread and the message thread, and the lock is held just for a pointer copy. These restore tests exercise that path, so they should keep passing unchanged in behaviour. The refactor must not alter what state is produced. The helper has to set both parameters in the same order and serialize from a fresh processor, exactly as the inline code does.